There is no way to open the network view from the school list or the officer list. Users want to launch it from either place: from the school list it should open over the whole data set, and from the officer list it should open over just the officers currently shown there. That way they can explore the connections behind whatever they are looking at.

In main, each list view is built inside a factory passed to frame.registerView. The school list factory already wires SchoolListWindow signals to MainWindow slots. The officer list factory just returns a bare new OfficerListWindow(context). Neither view can show the network dialog. The views only hold context, and main is where other cross-view actions live, such as frame.printSurveyForms. So I give each view an openNetwork callback, set it here, and leave the views unaware of the dialog. A Qt signal would also work, but a std::function member matches the printSurveyForms style and lets the officer list pass its visible entries directly.

For the school list, the callback builds NetworkWindow(context, {}, false, list) with an empty entry vector. For the officer list, it builds NetworkWindow(context, shown, true, officers) with the shown entries. Both run exec() modally, parented to the view. Capturing the raw view pointer is fine because the dialog only lives during a call made by that view. The view headers still need the openNetwork members and a trigger for them. NetworkWindow must treat the boolean as the "restrict to given officers" switch. A test should check that the officer path passes exactly the filtered rows.